The library's per-unit state is scattered across several source files as separate file-level variables: the board and live records, the read-in-full bits, the pending payout and settle flags, the payout marks, the note-stock mark, the true credit, and the charge left in doubt. Each file has to clear its own share when a session starts or ends, and one missed reset leaves stale state behind, for example an old charge doubt that blocks or skips a later charge. All of this state should live together so that it is created and cleared as a whole, with charge, payout and note handling behaving exactly as before.

In the charge and payout file, the board record, the live record and the pending flags are free globals: `PcbRecord`, `LiveRecord`, `BillPending` and `CoinPending`. The file also keeps a private `chargeDoubt` in its anonymous namespace. That value records that a counter frame went out for a charge whose effect the board did not confirm, along with the meter reading before it and the amount. `TAVO_Charge` settles it on the next call by comparing `Meters[8]` against it. To clear it from outside, the file exports `ForgetTradeDoubts()`. The refresh file likewise defines `ReadInFull`, `TradeClosing`, `ClosedUnits`, `NoteStockMark`, `NoteStockMarkKnown`, `TrueCredit` and the two payout-mark arrays at file scope.

Spreading state this way means every file carries its own reset hook, and whoever opens or closes a session has to remember each one. `chargeDoubt` shows the risk most clearly. If it survives a session, the next `TAVO_Charge` either returns 0x7A because the meter no longer matches, or it treats a fresh charge for the same amount as already counted and makes no charge at all. I want one aggregate, `Unit`, that owns all of this. Resetting it is then a single assignment, and a new field cannot be left out of the reset.

The charge doubt moves into that aggregate as `Unit.ChargeInDoubt`. Its `ChargeDoubt` type leaves this file's anonymous namespace and goes into a shared declaration, because the aggregate has to name it. I keep the fields as they are (`open`, `meterBefore`, `amount`), so the resolution in `TAVO_Charge` keeps its logic. The return paths stay the same: 0x7A while the meter is still unknown, `ApplyAcceptLimit()` when the earlier charge was counted and the same price is asked again, and otherwise clearing the doubt and going on. `ForgetTradeDoubts` goes away, since clearing `Unit` covers it. Its callers probably need to switch to the whole-unit reset, and I still have to find each of them. The same holds for every other reader of the old globals across the project, not only the files I touch here.

I considered keeping the globals and adding one reset function that clears each of them in turn. That still leaves a list to maintain by hand, and it is the same failure mode as today. I also considered making the aggregate a per-handle object. That may come later, but the exports still reach the state implicitly, so one instance matches the current behaviour without changing any signatures.

Everything else here is a rename. `MeterShows`, `NotesFor`, `Pay`, `ChangePayable`, `StartCoinPayout` and `StartPayout` read and write the same fields through `Unit.`, and the `ReadInFull` adjustment after a lost board poll in `TAVO_Charge` does the same. No comparison, bound or return code changes. The other files get the same mechanical treatment: the decoders, `Step`, the payout marks, the note follow-up and acceptance code. Value-initializing `Unit` has to reproduce the old initializers: zeros, `false`, empty arrays, and a charge doubt that is not open.

Tests should pin the behaviour that could silently shift. A charge left in doubt must still be resolved by the next call: counted and same price returns without charging again, not counted charges normally, unknown returns 0x7A. After a unit reset, a pending doubt must be gone, so the next charge goes to the board. Payout paths should still set `PendingPayout` and `PendingUnconfirmed` on the right unit and return 0x69 or 0x6A while an unconfirmed payout is outstanding. A freshly reset unit should show cleared `ReadInFull`, no pending bits, and no known note-stock mark.